The reading code has two separate "read to the end" sentinels, Unheld::kToEnd and FileStretch::kToEnd. Both are UINT64_MAX, and they get compared against each other across files, which is easy to get wrong. Several type names are also terse enough to mislead. Holder, Guess, Tally, Unheld, WordRoom and Progress::Following do not say what they hold. I want one shared end-of-table sentinel and clearer names for these types, with no change in behaviour, so the piece-reading code reads plainly.

In the piece reader, each Piece records its end as Unheld::kToEnd for the last piece. The header pass, however, opens a FileStretch with FileStretch::kToEnd. The stretch_to lambda given to join then checks whether `end == Unheld::kToEnd` and, if so, passes piece.end on to FileStretch instead. This only works because both constants happen to equal UINT64_MAX. The meaning is the same, "until the table ends", so it should live in one place. That belongs with the stretch headers rather than as a member of either struct. The FileStretch header will include a stretch header that probably defines kToTableEnd. That lets UnheldStretch default its end to it, and lets join document it.

Alongside the sentinel I am renaming the types this file touches to say what they are. Holder becomes RowHolder and Guess becomes GuessedReading. Elsewhere Tally becomes Gathered, Unheld becomes UnheldStretch, WordRoom becomes LongWordRoom, and Progress::Following becomes ShownCounter. In this file that affects the Piece fields, the RowHolder constructed from state.arena, and the three uses of the end sentinel. The stream reader and the guess/join and gather headers need the same renames. Any other users of the old names, such as tests and the definitions of RowHolder and LongWordRoom, still need a look so nothing keeps the old spelling.

Nothing should behave differently, because the value stays UINT64_MAX. A test should check two things. First, the last piece still reads to the file's end. Second, a guess that fails to hold still rereads the whole stretch through stretch_to(kToTableEnd), so that piece.end is substituted correctly for every piece.